When a block we asked of two peers arrives from one of them, the other peer still sends its copy. That wastes bandwidth and holds a request slot on the slower peer. The duplicate should be withdrawn at that peer so its slot goes to the next block we need.

The peer-wire header has message ids for Request and Piece, and a requestMsg builder, but nothing for the BitTorrent cancel message (id 8). So when the session core hurries a block to a second peer and the first copy wins, it cannot tell the losing peer to stop. The duplicate still travels, and that peer's slot stays taken until the copy lands. I'll add Cancel = 8 to MsgId and a cancelMsg(index, begin, length) builder. It has the same index/begin/length payload as a request, so the implementation can reuse msg and be the same way requestMsg does.

On the session side, receiving a block should send a cancel to every other peer with that key in flight, drop the key from their inflight, and pump them again. A test should pin this down. After a first copy from a, b gets a cancel followed by one fresh request. A late copy from b must then change nothing: downloaded stays the same and b asks for nothing new.